Renaming a meter accepts a name of any length. In a recording of several meters, each row carries the meter's name, and a very long name can push a row past what review reads per row. Long names should be refused at rename, with a message saying the limit and the actual length.

Today MainWindow::renameMeter takes whatever askMeterName returns and hands it straight to keepMeterName, then gives fleet_->setName what keptMeterName reads back. The several-meter CSV and JSON lines put that name into every row. Review reads at most 512 bytes per row (kMaxRowBytes), so an unbounded name can make rows that review cannot read. I am giving the limit a name in the recording row header, next to the functions that write those rows: 64 UTF-16 units, which keeps a row under the byte limit even when every character is quoted or takes four bytes. I measure the trimmed name, because keptMeterName trims what it reads back.

I could cut the name silently, but the user would then see a name they never typed. So rename refuses it through dialogs_->showError, giving the limit and the actual length, and keeps the old name. A name edited by hand in the settings never goes through this dialog, so keptMeterName has to cut it to the limit as well and trim again after cutting. A test should check that exactly 64 characters is accepted, that 65 is refused with the message, and that a kept name longer than the limit comes back cut.